When a large colony is drawn with point sprites, the renderer queues every point of the frame and issues one draw at the end, so the GPU (or software rasteriser) sits idle while the frame pass walks all the cells. Big colonies should have their drawing start while the rest of the frame is still being stepped. The picture must stay the same: sprite rendering has to keep matching the smoothed-points rendering, including for a dense colony whose frame is drawn in more than one call.

Right now draw_sprites sets up the sprite program, client arrays and camera matrix, makes one glDrawArrays over the whole PointBatch, and tears the state down again. The batch sink only collects vertices, so nothing reaches the rasteriser until the fill has finished. For a colony of tens of thousands of cells, that leaves the rasteriser's threads with nothing to do for the whole frame pass.

I want the sink to draw what it has once it holds about half the frame, flush it, and keep collecting. So the GL setup and teardown has to outlive a single draw call. I'll move it into an RAII object that draw_sprites uses for its single call and that a streaming sink holds in a std::optional from begin to end. The chunk size is the larger of a floor and half of Cells_count, so small frames still go out in one call, since every flush costs a pass over the tiles. Each draw starts at the first undrawn index, so points reach the rasteriser in their original order and the depth test should keep the same pixels. One thing to watch is that the vertex and colour pointers are set once in the constructor. If the batch's arrays could be reallocated while it grows, those pointers would go stale. That probably needs a look.

The existing equivalence test covers only a small grown colony, which never reaches the chunk size. I'll add a 40×40×30 block of 48,000 cells across eight types, deep enough for the depth test to decide most pixels, and load it with --cells. The test should confirm that smooth and sprite renders of it still match within one pixel in 10,000. The trace label needs to tell the block run apart from the three view modes.